Functions that catch a forced unwind carry an attribute that turns off the sanitizer's null check, because the handler binds no object. With some compilers the attribute is probably ignored, so the sanitizer reports a false null reference. The suppression should work on every compiler we build with.

Today Run and AfterFailure here, plus Card::Send and SessionObjects::Make elsewhere, are marked [[gnu::no_sanitize("null")]]. That spelling is probably recognised only by GCC. Clang likely treats it as an unknown attribute, warns, and drops it. The null check then stays active in the catch handler of a forced unwind, which binds no object, and the sanitizer flags it as a null reference. I could add a clang-namespaced spelling and choose between the two with a macro per compiler. But the GNU form, __attribute__((no_sanitize("null"))), is probably accepted by both GCC and Clang, so one spelling covers both with no conditional code.

The attribute stays in the same place, before static on the templates and before the return type on the out-of-class members. This keeps it on the same declarations. In Run the signature gets rewrapped to fit the longer spelling, and nothing else changes. Every use of the old spelling needs replacing, so I still need to grep for any other [[gnu::no_sanitize]]. A test should build with Clang and the undefined-behaviour sanitizer with no unknown-attribute warning. It should also force an unwind through Run, for example by cancelling a thread, and check that no null-reference report appears.